The core editor types have dropped their old "T" prefix: the project, the editor state, the layer-edit history and the text and image editor presenters now go by Project, EditorState, LayerEdits, TextEditorPresenter and ImageEditorPresenter. The shared test header that sets up the real text, picture and shape editor windows still spells the old names, so the window tests no longer build against the editors. Bring this header in line with the new names so that the test suite compiles again and reads the same way as the code it exercises. Test behaviour must not change.

This header holds the helpers the window tests share. ShowEditorWindow shows an editor window and switches it to the seconds scale. WindowRig, ImageWindowRig and ShapeWindowRig each own a test directory, a project, an editor state, a layer-edit history, a decoder and the real editor with its window. The text and image rigs also have a Presenter() accessor that forwards to the editor. All of these still use TProject, TEditorState, TLayerEdits, TTextEditorPresenter and TImageEditorPresenter. The editors now take EditorState& and LayerEdits& in their constructors, and their Presenter() returns TextEditorPresenter& or ImageEditorPresenter&. With the types renamed at their definitions, none of these declarations resolve any more.

I could keep the old spellings alive with type aliases so the tests build untouched. That would leave two names for each type and hide stragglers, and the point of the rename is a single vocabulary. So I rename the uses directly. The rig members become Project, EditorState and std::unique_ptr<LayerEdits>. ShowEditorWindow takes an EditorState&. The two Presenter() accessors return the new presenter types. Member order, defaults such as secondsScale = true, and every other declaration stay as they are.

Some names are deliberately left alone in this pass. TFFDecoder, the shape window's TADD_SIGN_FORM and TLayer keep their current spelling because they belong to a later step or to other code. I need to touch only the types that were actually renamed. Otherwise I would break references to names that still exist under their old form.

Several other places have to move at the same time. The source file that defines ShowEditorWindow and the rig constructors needs the matching signature and has to build its LayerEdits via std::make_unique<LayerEdits>. ImageWindowRig::Category calls the image library presenter's static CategoryFolder, so it needs ImageLibraryPresenter. The presenter test helper with RecordingView and EditorRig, and the benchmark rigs, need the same renames; DrawRectOf's result type is now PixelRect there. I will grep the test tree for any remaining old spellings.

Nothing here changes behaviour, so there is no new test to write. What the existing suite pins down is that the window, presenter and benchmark targets all compile against the renamed headers and that the window tests run the same as before.